One test, "edits made while the catalog is read survive it", claims that a format addition lands while a refresh is still running. Nothing makes sure of that. The refresh can finish on the background pool before the addition is queued, so the test may never exercise the overlap it describes. Tests need a dependable way to hold the catalog's background work (refresh, reload and local additions) at a chosen point, so the ordering is certain. Applying changes keeps its own pool and is unaffected.

Today `startRefresh`, `startReload` and `startLocalAssociation` all hand their work to `runAttempt(&m_pool, ...)`. The refresh also passes `&m_pool` into `CatalogLoader::load` and uses `m_pool.start` to free replaced records off the interface thread. The model owns that pool, so a test has no handle on when the work starts or ends. The refresh's result reaches the model through the event loop, and the test counts on that gap. But the work itself can finish before `addFormat` is called, so the interleaving is probable rather than guaranteed.

I'll route every piece of catalog work through a pointer, `m_catalogPool`, which defaults to `&m_pool`. A test setter accepts a pool and treats null as "go back to the model's own". I'm not injecting a callback or a sleeper into the loader. A pool the test owns, capped at one thread and occupied by a task waiting on a latch, parks the refresh in its queue for as long as the test needs. The production path is unchanged, because the default pointer is `&m_pool`. The apply pool stays separate, since verification may take a minute and must not block refreshes.

There are edge cases. The destructor must also wait on `m_catalogPool`, because a foreign pool may still hold queued work that captured model state. Even so, tests should restore the pointer before their pool goes away, so the scope guard opens the latch, waits for the held pool and then resets to null. The model test should check that the refresh is not finished after the addition is queued, then release it and confirm the edit survives. One other test currently watches the add-format sheet disable itself during a refresh. That check may be timing-dependent now, so I'm moving it to a busy period I can hold open deterministically: an apply waiting on a confirmation handler gated by a latch.